A run that stops early should never cost me my previous drawing or any other earlier output file. Today an output is opened over the old file at once, so a run that fails after the drawing is opened, or is killed, has already wiped the last good drawing. An unwritten file is erased, which also removes whatever was there before. What I want: the log always records what happened, but the drawing and the other outputs replace their old files only when the run ends normally and something was written. No stray files should be left in the folder.

Right now closeall() always keeps the chout and chlog channels and keeps every other channel only if channels[ch].written is set. An unwritten one is thrown away. bombed() and killrun() call the same closeall() as a normal end, so an early stop is treated like a finished run. The unit test opens its channels by hand with fopen in "w" mode, so any old file is truncated the moment the channel opens. The damage is done at open time, not at close time, and deciding "keep or erase" at the end cannot bring the old contents back.

So opening has to leave the target alone and write elsewhere until closefile commits. The shared opening path in run/files.h, openoutput, takes a name, an extension and the channel. I'd rather the test call it than open files by hand, so the test covers the real opening. Closing then becomes a choice between committing and discarding. closeall gets a finished flag, and the keep rule becomes true for chout/chlog and finished && written for the others. bombed and killrun pass false. killrun still exits with exitnormal, but a stop by request is not a finished run, so its drawing must not replace the old one either. Both callers now need run/files.h for closefile and the reporting around it.

Edge cases: a channel that was opened but never written must leave the pre-existing file exactly as it was, not deleted and not emptied. The log is committed even when the run stops early, and even when it is empty, so there is a record. After a discard, no temporary file may remain in the folder. Other callers of closeall() probably need a look to pass true where the run really finished. Any leftover default must not quietly keep the old behaviour.

The test should seed ic.txt with "old" and run a normal closeall. It should check that the log exists empty, ic.txt still reads "old", and ps.eps holds the drawn text. Then it should reopen log and ps, write "stopped" to both, and call closeall(false). The log should read "stopped", ps.eps should still be "drawn", and the folder should list exactly ic.txt, log.txt and ps.eps.